The shell's coordination with the viewer, the dialogs and the keyboard runs on a handful of loose public bools (quit-now, viewer idle, close busy, quit confirmed) and assignable callbacks. Anyone can flip them. "Idle" is a single bit, so one part clearing it can undo another part that still needs to be busy. A separate half-second timer exists only to flip idle back. The window's close is routed through a callback on the window. I want the viewer's busy/idle state to say which part keeps it busy. I want the shell's outcomes to be observable events, and close handling to work without the window knowing about the shell.

Today AppShell exposes a ShellFlags struct with four public bools: quitNow, viewerIdle, closeBusy and quitConfirmed. Viewer gets a reference to that struct and to tmProcessFinish, a 500 ms timer whose only job is to set viewerIdle back to true later. SeekBar is handed a lambda that reads flags_.viewerIdle. TfrmClose reads idleness through an isViewerIdle callback. The window calls back into the shell through window_.onCloseRequest. Three std::function hooks are left for others to fill in: pauseIfPlaying, closeChannels and cleanData. KeyboardHook gets six more lambdas assigned one by one.

The real flaw is viewerIdle being one bool. Opening a recording, running a job and loading a folder all write the same bit, so whichever finishes first marks the viewer idle while another is still going. closeBusy is a second, unrelated bit for "a dialog is deciding." I'll replace both with a BusyState object from core/busy_state.h that keeps a set of reasons. The shell owns it as busy_, and Viewer, SeekBar and TfrmClose take it directly. Parts set and clear their own reason, for example BusyReason::JobRunning or OpeningRecording. I could have kept the bool and added a counter, but named reasons tell me who holds the viewer busy and let me ask narrower questions, such as DialogUp() and Settling(LoadingFolder). The grace period tmProcessFinish gave can then live as a settling state inside BusyState. I'm assuming BusyState models that; I need to confirm it does before removing the timer and its tmProcessFinishTimer slot.

quitNow and quitConfirmed become private members with read-only accessors, QuitNow() and QuitConfirmed(). Only the shell writes them. A termination signal also needs to confirm the quit, so I'll add a public ConfirmQuit().

The three std::function hooks become signals: aboutToAskToQuit, quitConfirmed and cleanDataRequested. Whoever pauses playback or closes the channels connects to them, so several listeners are possible, though a signal with no listener is still a silent no-op, as an unset hook was. For the keyboard I'll have AppShell privately implement a KeyActions interface from app/keyboard_hook.h and pass *this to the KeyboardHook constructor. That lets the header include keyboard_hook.h and drop its forward declaration. Transport must still refuse keys while the dummy dialog is showing, and it must still be harmless when transport_ is null in a second viewer.

For close handling I'll install an event filter on the window instead of the onCloseRequest callback. On a QEvent::Close the filter calls FormClose(). If FormClose() grants the close, the filter returns false so the window handles the event. Otherwise it ignores the event and consumes it. Every close path then passes through the shell, including the window's own close(). Other headers also have to change: Viewer drops its include of app_shell.h, SeekBar takes the busy state in its constructor, and TfrmClose gets SetBusyState.

The tests need to cover a few things. A close while JobRunning is set is refused and retried by tmClose. After the reason is cleared, the confirmation dialog appears once and aboutToAskToQuit and quitConfirmed each fire once. QuitConfirmed() is then true and DialogUp() is false. A declined confirmation leaves the window visible and does not confirm the quit. The close dialog's OK waits while a reason is set and confirms by itself once it is cleared. The clean-data request is refused while a dialog is deciding. The fixture has to wait for IsIdle() and for LoadingFolder to stop settling, not for the old timer. The ProcessFinish test goes away with the timer it tested.